The sources drift away from the project's agreed formatting style. Access specifiers such as public: and private: sit flush with the class keyword rather than indented, and some declarations run past the column limit. The code should be brought in line with the formatter's style so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In this header, ReceiverPages and ReceiverMonitor have public: and private: at column zero inside the class body. The read member of ReceiverMonitor is declared on one long line that carries the position, the device handle and the stop flag. The other files touched alongside it show the same two patterns: access labels indented by two spaces, and long signatures or calls wrapped with continuation lines aligned under the opening parenthesis. A similar wrap is visible in the bindReceiver declaration already present here. So this is a mechanical whitespace pass, and running the formatter over the tree is the natural way to do it rather than fixing lines by hand.

No tokens change, so behaviour, the ABI and the virtual interface stay the same. Nothing needs a new test. The check is that the build still passes and that a second formatter run produces no further changes. Include order in another file also gets sorted, which is probably harmless, but it is worth confirming that no header depended on that order.